The output file writer talks to the operating system directly: it opens, writes and closes POSIX descriptors and keeps errno values itself. The snapshot code does the same thing in its own way. Because of this, the program only builds on POSIX systems, and every file that touches the disk has its own copy of the "write everything, retry on interrupt" loop. I want file access to go through one per-system layer, so the output writer no longer includes system headers. Its behaviour and its Hungarian error messages should stay as they are.

Today output_file holds a raw descriptor fd_. create() calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. flush() sends the buffer through a local write_all that retries on EINTR and returns errno. close() calls ::close and records a failure only when no earlier error exists. Because the class owns a descriptor, it also needs a hand-written move constructor, move assignment and destructor, and the move assignment has to copy every member by hand. That is fragile, since any new member has to be added there too.

The platform layer already offers file, an owning wrapper with move semantics, and file::write_all, plus an error_code type that is errno on POSIX and GetLastError on Windows. If file_ replaces fd_, the three special members can go, and the defaults move the handle correctly. The rest of the data (memory_, path_, buffer_, error_, the flags) moves member-wise anyway. The header needs the same edit: the member type changes, the special-member declarations go, and fail() takes platform::error_code instead of int. status::file_problem also has to accept platform::error_code. Since that is an int alias it probably works unchanged, but I should check that the message formatting goes through describe_error rather than strerror, so that the Windows text comes out right.

Creating the file becomes platform::create_or_truncate(path, file_). I am not adding a create_new-style exclusive open here. Unlike the snapshot's work file, the output path is the user's chosen destination, and truncating an existing file is the intended behaviour. I am also adding an assert that create() is not called on an already open or in-memory instance, because the old code would have quietly leaked the previous descriptor.

For close(), I assume file_.close() returns 0 when the file is not open, since the new code calls it unconditionally. That covers the in-memory case and a second call to close(). I need to confirm this in the platform implementation, along with the fact that it leaves the handle closed even on failure. The rule that the first error wins stays the same: a close failure is recorded only if error_ is still ok. The flush error path is also unchanged.

Tests should pin down several things. An in-memory file with fail_after still reports a write failure. Moving an open output_file and then closing the moved-to object writes the data exactly once, and the moved-from object does not close the handle. Creating over an existing file truncates it. Creating in a missing directory returns the "a kimeneti fájl nem hozható létre" problem with the path. A write error is reported once and is not overwritten by a later close error. Calling close() twice returns the same status.